The request-handling tests cover a first line with no space and one with a trailing space, but not one that begins with a space, such as " SAORI/1.0". That line should count as an empty command under SAORI/1.0 and get the SAORI-style reply, and this needs pinning down.

The first-line rule the table already pins is that the word after the last space names the protocol. With no space at all, the whole line is the command and the reply is in the Makoto form. A trailing space leaves an empty last word, which is also Makoto. The case still open is a line that starts with a space. By the same split, that gives an empty command and SAORI/1.0 as the protocol, so the answer should be kSaori plus kSuffix. I need to check whether the splitter trims or skips leading spaces, or refuses an empty command. Either would push this line into the Makoto path, and then I would fix the parser rather than the expectation.

I only need one more row in the FirstLineSelectsTheProtocolAndTheVersionQuery table, next to the no-space and trailing-space rows, with a short comment. The comment should say the leading space yields an empty command. That way the three edge cases of the split sit side by side and each is pinned down.